Today a damaged music file either fails to open or plays without any notice. A show author then can't tell why a track sounds wrong. BASS_StreamCreateFile should play whatever of a damaged file decodes, and it should put one warning line in the player's log. That line names the file and says where the file is damaged.

BASS_StreamCreateFile reads the bytes, either from memory or through read_file_part on the path from file_name(file, flags). It then decodes them, fails with the decoder's error code if decoding fails, and otherwise hands the audio to the mixer under the lib.mix lock. The decoders are moving toward returning partial audio for damaged input, with a description of the loss in the audio's damage text. That text is dropped silently here, so nobody hears about a cut or corrupt file. I'll warn through the existing warn(__FILE__, __LINE__, …) path whenever damage is non-empty, and still add the stream. Refusing it would undo the point of decoding what survives.

The warning needs the file's name. For streams read from memory I use "in memory". For files I keep the path so I can reuse audio::utf8_name, which means moving that function out of the anonymous namespace and declaring it in the header. The fuzz checker should trap if damage contains a newline, so the message stays on one line. Tests should pin down exactly one warning, and that it names the file and the damaged place. Truncation inside the headers must still return BASS_ERROR_CORRUPT.